Opening the first window is slowed down because the drive list reads every mounted volume on the GUI thread while the window is being built, and that can stall on slow or network drives. The drives should be read ahead on the startup loader's second thread, together with the other startup work, and the first drive list should use that result. The list's contents and selection must not change.

Today the DriveList constructor calls refresh(), which walks QStorageInfo::mountedVolumes(). It then works out the root of the working folder's volume and selects it, or falls back to the first item. All of that runs on whichever thread builds the widget. StartupLoader::load already runs on a second thread to prepare the session bus and the pictures, so I want a static readDrivesAhead() that it can call there. I'll pull the volume walk and the working root out into a free mountedDrives() helper that returns both. The read-ahead result sits behind a mutex, and only the first list made takes it. Once any list exists I set a flag so that a late read-ahead stores nothing, and no stale data lingers for a later list. The constructor swaps the stored value out under the lock. If the read-ahead hasn't finished yet, it reads the drives itself rather than waiting. refresh() always reads fresh. I'll update the header comments for the method and for StartupLoader.

The test has to run before any other test builds a DriveList, so I'll place it first. It runs readDrivesAhead on a real QThread and waits for it. It then checks that the first list has the same items and the same selected drive as a second list that reads the drives itself.